When a list is issued from the command line with a SEPA remittance, the remittance is checked in one hand-written sequence, and the list window checks it in another. Each loads the creditor, checks the collection date and an existing output file, marks mandates, and refuses a list with no IBAN in its own way. The two can drift apart in what they refuse and in what order. Both should refuse the same remittances, give the same reasons in the same order, and name the list as the user wrote it. Mandate faults should still be reported alongside each row's other errors.

Today `EmitirDesdeLineaDeOrdenes` loads the creditor only when `o.remesa` is set and returns its error. It then calls `ComprobarPedidoRemesa` with `sepa::Hoy()`. After the list is read, it calls `ComprobarMandatosHasta(lista, remesa->cobro)`, prints the rows, and only after the emittable check refuses a list in which every row lacks an IBAN. `VentanaLista::EmitirRemesa` repeats the creditor and request checks, then marks mandates on a copy of the list. So the order and the set of checks live in two places. The library function already takes `hoy` as a parameter, and so does the mandate check.

I want one function, in the library next to `RemesaDeLista`, that both callers use. Its checks follow the order a person fixes things in: creditor settings, collection date, existing file, then, when a list is passed, mandates and the "no IBAN" case. Passing a null list covers the early check made before the CSV is read. Passing the list later marks mandate faults as row errors and returns only the remaining reason. This lets the command line keep its output order. It computes the reason before printing row errors, so mandate faults appear with the others. It returns the reason only after the `Emitible` check, as before. The window keeps working on a copy, so the list on screen gains no errors from a remittance.

Because the shared message names `lista->archivo`, I set `lista.archivo` to `o.lista` rather than `ruta`, so the text names the list as the user typed it, as the old message did. Anything else that reads `lista.archivo` on this path still needs a look. `pedido.archivoLista` keeps `ruta`. I now load the creditor unconditionally, because the second call needs it too. Its error matters only when a remittance is asked for.

Tests should cover several things. A creditor error comes before a date error, which comes before an existing-file error. A null list stops after those three. A mandate signed after the collection date, or after `hoy`, becomes a row error and not the returned reason. A list with no IBAN returns the message with the given list name. The command line still reports the emittable failure before the remittance reason.